When exporting chosen photos, rows whose photo files have gone are dropped as a first, undoable step. Today "gone" is judged against the folder listing this counter took when it loaded the customer. If a photo was copied into the folder later and another counter chose it, this counter wrongly treats the photo as vanished and deletes the other counter's selection row. Export should judge against what is in the folder right now, so that real choices survive.

At present, exportChosenPhotos calls store.vanishedKeys(context.session.files()). That is the session's listing of the folder from when the customer was opened. A file copied in afterwards is missing from that list. If another counter then chose it, its row in pic looks orphaned, and applyChange removes it as part of the "remove vanished" step. I want to list the folder fresh at export time with browse::FolderListing::photoNames(context.session.folder()) and pass that to vanishedKeys. I could refresh the session's own listing instead, but that would reshuffle or relist the browser view as a side effect of exporting. A plain fresh listing keeps export self-contained. The removal is still an undo step, and a row whose file really was deleted outside the program still goes.

The test in the export windows test sets up both cases. It adds a row for deleted-outside.jpg, which has no file. It copies an existing photo to copied-later.jpg after the fixture's folder was already listed, and adds a row for it. Then it runs exportChosenPhotos and rejects the TFormDaoChushezhi dialog, so the export itself goes no further. The test checks that no unexpected window appeared, that the deleted-outside.jpg row is gone, and that the copied-later.jpg row remains. The copy has to happen after the listing for the test to catch the stale-listing case.